On the mouse device page, the key assignment panel stays hidden until a button is selected, and its space is simply blank. Users can't tell what to do there. Until a button is chosen, the empty area should show a short hint telling them to pick a button. Once the editor appears, the hint should go away.

Right now the key editor's visibility is toggled in three places. BindPanels calls keySet_->SetVisible(false), SelectKey calls keySet_->SetVisible(true), and HideKeyEditor hides the page control "KeySetControlItem" through OptionalPageControl. None of these touches anything else, so the slot is empty whenever the editor is hidden. To add a hint, every hide or show has to flip a second control the opposite way. Patching each site separately would let them drift apart, so I'll route all three through one private ShowKeyEditor(bool shown). It sets the editor's visibility to shown and the hint control "keyset_empty_hint" to !shown. HideKeyEditor becomes a thin wrapper, and the declaration goes in the class header.

Both controls are looked up with OptionalPageControl and null-checked, so a layout that lacks either one still works. BindPanels and SelectKey now act on the looked-up page control and not on keySet_ itself. That is probably the same element, but it's worth a check. The layout XML still needs a hint control with that name. A test should confirm two things: after binding, the hint is visible and the editor hidden, and after SelectKey with a valid index, the reverse. An invalid index returns early and should leave visibility unchanged.